When the site synch run recalculates a queued employee day on the database, the week's totals never get written back. Week hours, actual hours and the three overtime bands stay stale in tempWork. The per-event day assignment and rounding adjustment also go unrecorded. The stored week should reflect the recalculation.

Right now HoursEvent carries the job, pay code and area of a TempHrs row, but not DREALEVENT or IDAYNO. So a recalculation that decides which day an event counts for, or adjusts the pay length for rounding, has nowhere to keep the result. WorkWeek is similar: it holds the key, staff, date, NWEEKHOURS and LUSESCHEME, and nothing for IACTUALHOURS, NOT1–NOT3 or NMORNINGOT. Any overtime the engine works out for the week can't be carried back to the week row. I'm adding optional realEvent and dayNo to the event, because null means "not decided yet" and must survive a round trip. I'm also adding the actual hours and the four overtime figures to the week, defaulted to zero as the numeric reads already are.

The readers and writers in eventOf, setEventValues and workOf need the new columns. IDAYNO should only be read where the column exists and isn't null. A new updateWorkTotals stages the week row, and only when something differs. That way a DayRecalculation passed to SiteSynchHost can post the totals. The test books an 08:00–19:00 Monday, runs SynchData, and checks that tempWork reads 120/60/30/450.